Two sync tests each hand-write the same write transaction to mark stored channel rows as favourites by URL: the password-change favourites test and the parameterised password-parts test. Browse and details tests likewise repeat the same local-file playlist setup. This duplication makes the tests noisy and easy to let drift apart. The tests should state the intent, "this channel is hearted," in one readable step, and behave exactly as they do now.

Today FavouritesSurviveAPasswordChange and TheMarkStandsOnlyForThePasswordAndHeartsSurviveItsChange both open db->writeTxn. Each one walks every Channel from getAll, skips rows whose url differs from the target, sets isFavorite to true and puts the row back. Both then set the favorite_stream_ids_ pref for the playlist. The loop is identical in both places except for the variable names. It also pulls a WriteTxn using-declaration into this file only for these two lambdas. I'll move the loop into a SyncFixture member that takes the URL, since both tests already derive from that fixture and it already owns db and the runTask helpers such as accountInDb. Once the tests no longer name WriteTxn, the using-declaration goes away. The fixture's own file then needs WriteTxn and Channel available, which is worth checking.

The helper keeps the same behaviour. It marks every row with that URL, so duplicates across categories all get the heart, and it does nothing if none match. Because of that, the tests' own expectations stay the guard. I'm deliberately not folding the prefs write into the helper. The second test goes on to set recents and history next to it, and keeping the pref visible matches how the heart is described. The existing tests should still pass unchanged.